Scenario failure messages get cut short: any message formatted through our printf-style helper is silently truncated at a fixed length, so a long "expected/printed" comparison loses the part that shows what differs. Optimised builds also report overlapping-copy diagnostics on the string joining in this code. Full messages and a quiet build are wanted.

Format currently writes into a 256-byte stack buffer with snprintf, so anything longer is truncated without notice. I want it to size itself: call snprintf with a null buffer to learn the length, allocate a std::string of exactly that many characters, then format into text.data() with size()+1 so the terminator lands on the string's own null slot. If snprintf reports a negative length I treat it as zero and return an empty string rather than casting a negative to size_t.

In ScenarioRunner::expect, the wanted line and both failure messages are built from chains of operator+ that start from string literals, the pattern the optimiser probably misreads as overlapping copies. I join the words by appending a space and each word, and route the two messages through the now-unbounded Format with %s, which keeps their text the same. The Reader code elsewhere gets the same treatment through an appending join helper. A test should pin that an expect failure with a line well over 255 characters reports both the expected and printed lines in full, and that a matching line still passes.